A SoundFont bank that lacks its sdta or pdta list, or whose pdta lacks one of the nine tables, currently draws no finding, even though synthesisers such as FluidSynth refuse such a bank. Report one error for each such container. Where a nearby chunk's ID is one byte off the missing one, put the error at that chunk and say the ID is likely damaged.

Today the form-check dispatcher gives only WAVE any per-leaf attention. NoteOnceOnly is called from FormDecoder::Leaf before each chunk's decoder, but it only forwards top-level WAVE chunks to NoteWaveOnceOnly. EnterContainer only dispatches DLS. FinishSoundFont checks pdta indices and the ifil version, but nothing records which lists and tables the bank actually held. To know that pdta lacks pmod, or that the form has no sdta, I need to see every container and every leaf of a SoundFont as the walk passes it. So I am giving SoundFont its own EnterSoundFont and NoteSoundFontLeaf hooks. I am renaming NoteOnceOnly to NoteLeaf, because it now does more than catch repeats. The declarations change here, and the dispatcher and FormDecoder::Leaf need matching updates.

The completeness check then runs at finish. It must stay quiet in two cases. One is a file that ends before the form or pdta is whole. The other is a walk that found the chunks damaged, for example an oversized phdr that misreads the next header; that damage is the real cause and is already reported where it is. The test should pin down several things:
- two missing tables named together in one message, reported at LIST 'pdta';
- a one-byte-off 'pMod', reported at that chunk;
- a missing sdta, reported at the RIFF;
- silence for the damaged-size case and for the truncated-inside-pdta case.